Every SOAP request to a device whose credentials are configured currently goes over the wire twice because of how the HTTP login is negotiated. Most devices accept the UsernameToken alone, so requests should be sent once and the HTTP login used only when a device rejects a request with 401.

Right now soapPost passes the credentials straight into the curl setup whenever they are provided. Probably the auth is set up in a way that makes curl first send an unauthenticated request, read the challenge, then resend. So each request is sent twice, even though most devices already authenticate from the UsernameToken in the SOAP body. I'll move the existing single-request body into a file-local helper, postOnce, in an anonymous namespace. soapPost then first calls it with nullptr credentials. It retries with the real credentials only when that attempt finishes without a transport error (KPLPRC_ERR_NONE), the status is 401, credentials is non-null and the user name is non-empty. Otherwise the first result is returned unchanged.

A transport error or timeout never triggers a second attempt. A 401 with no usable credentials is passed back as-is. The retried result fully replaces the first one, and the public signature stays the same, so callers need no change. A test against a stub server should check two things. A server that accepts the first request sees exactly one POST. A server that answers 401 without auth sees a second POST carrying the HTTP login. It should also cover the empty-user and null-credential cases, where no retry happens.